When a CFDI goes through sealing, the code decides it is already stamped or is an error fragment by finding elements named TimbreFiscalDigital or Error anywhere in the tree. An addenda holding such an element, or a namespace-less or foreign-namespace TimbreFiscalDigital, makes an ordinary invoice come back as "stamped" or as an error. An Error fragment with no number passes as a success with error 0. A stamp over a voucher that has no seal is reported as sealed. There is also no size limit, so a huge document can take gigabytes and minutes. Sealing should only report success for documents that really are sealed, and it should refuse oversized input with a clear message.

Right now `New` reads the text, either from a file when the argument isn't markup or straight from the string, and parses it. Then it calls `findElement(root, "Error")`, a recursive depth-first search through the whole tree, and treats the first match as the builder's error fragment. After that it calls `findElement(root, "TimbreFiscalDigital")` with no namespace check, and if that element has a UUID it marks the document stamped and hands the text on as `cXmlConFirma`. `ValidaSello` uses the same unqualified search. `BuildPipePAC` passes the TFD namespace but still searches everywhere. So a `<cfdi:Addenda><Error .../></cfdi:Addenda>` turns a good invoice into an error, and any element called TimbreFiscalDigital with a UUID, even in an addenda or another namespace, skips sealing completely.

The fix is to stop searching and look only where the SAT puts things. A stamp is `tfd:TimbreFiscalDigital` in the TFD namespace, as a direct child of `cfdi:Complemento`. Complemento must be in the voucher's own namespace and a child of a root `Comprobante` in the CFD 3 or 4 namespace. I'll write `stampOf` for that walk, with small helpers `inNamespace` and `isVoucher`, and use it in `New`, `ValidaSello` and `BuildPipePAC`. That way all three agree on what counts as a stamp.

For error fragments, the builder returns either a bare `Error` root or an `Error` directly under some wrapper root. A root named `Comprobante` is a voucher, and any Error inside it is content. So `errorFragmentOf` checks the root and then its direct children only. A fragment whose `Codigo` parses to 0 must not leave `nError` at 0, because 0 means sealed. I'll map it to 101 with the standard "No se puede Crear la Factura Electrónica:" prefix, followed by the fragment's description, or "Error al Procesar XML" if there is none.

A stamped document whose voucher lacks `Sello`/`sello` or `Certificado`/`certificado` must not be passed on as sealed. It gets error 107 with the existing "El CFD no cuenta con Sello o Certificado." text that `ValidaSello` already uses.

For size, a 4.0 invoice with 10,000 concepts is about 5 MB, and the tree is roughly ten times the text, so a 20 MB cap is generous. I check it before reading anything. For a file I use `fs::file_size`; for a string, its length. Anything over the cap gets error 101 with the size shown to one decimal place. That error is also propagated to `oTimbre`, the way other early failures are. `BuildPipePAC(string)` gets the same guard before it parses. While I'm here, I'll drop the extra `text` copy in `New` by reading directly into `cXmlSinFirma` and binding a const reference to it. I'll also make `SellaXML` reserve room for the seal and certificates up front, so a large document isn't reallocated several times. The header comment should mention the stamp rule and the 20 MB refusal. The conformance test that builds a stamped document now has to fill in Sello and Certificado, because stamped now also means sealed.

The tests should cover these cases. A plain invoice seals. An addenda Error, with or without Codigo, still seals. A TimbreFiscalDigital with no namespace, or in a foreign namespace inside Complemento, still seals. The real TFD element placed in an addenda still seals. A properly stamped and sealed document is returned as its input with `lTimbrado` set. A stamp without a seal gives 107. A numberless error fragment gives 101. A document with a 20 MB comment is refused with the exact "20.0 MB; el máximo es 20 MB" text.